The updater can leave an installation half-updated. If a step fails after some files were replaced, only the backed-up files are restored, and files the run created stay behind. It also accepts a listed name that is not a regular file, and it creates the backup folder before validation finishes. An update should apply completely or not at all, and replaced files should keep their permissions.

Today the header of frmOpcion keeps only respaldados_, the names a run backed up, and those are the only files a failure puts back. A file the installed version lacked is copied in with no record, so a later failure leaves it there. Actualizar_Archivos also makes the back/ folder before checking the list and manifest. A single list can't tell "restore this" from "delete this". So I'm keeping three lists: respaldados_, creados_ and reemplazados_. Rollback can then restore backups and remove only what this run created. All three are cleared at the start of each run, and the header comment says replaced files keep their mode while new ones take the folder's default.

Edge cases. A name listed twice must be backed up once, keyed by its clean path, so the backup stays the installed version's. Anything at the target that is not a regular file stops the run, dangling links included, which is why an existence check covers symlinks. The package side must be a regular file as well. Tests should pin down several things. A mid-run failure should restore the originals and delete the new files. Duplicates should be handled. A link or folder target should be refused, and no back/ folder should appear when validation fails.